The stay-rules and stay-window test code, and other discharge test and demo sources, do not match the layout that the project's code formatter produces. Running the formatter over them rewrites dozens of lines, so any real edit to these files comes with unrelated whitespace churn that buries the actual change in review. These files should be brought into the formatter's layout so that a fresh format run leaves them untouched. Nothing about what the tests check, or how the windows behave, should change.

The test file has two parts. One is a table-driven check of when a stay's exit is refused against its entry. The other is a StayTest fixture with helpers: shown() reads the pickers and the checkbox of frmRRStay, stayStatements() filters the recorded statements for TBRRSTAY or TRANS, and rows() reads back tbRRStay for kAdmission. All of this works. The problem is only layout. The file drifts from what the formatter produces, so the next person who saves it with format-on-save gets unrelated whitespace churn.

I will go through the places where the formatter and the hand layout disagree. In the cases table the trailing comments are padded to a column two spaces wider than needed, and the milliseconds row is off by one more space, so the comments do not line up exactly. The formatter aligns them to a single column just past the longest entry. In shown() the braced return list has extra padding after the first column, and the formatter narrows it. In stayStatements() the if condition and its body out << s fit together on one line within the column limit, so the formatter joins them. In rows() the Execute call no longer fits as hand-wrapped. The formatter breaks after auto rs = and re-indents the string literal and the bound argument under conn->Execute. The Row initializer is rebalanced from four-four-one fields per line to three per line.

I want to run the formatter itself rather than hand-tune the spacing. Adjusting by eye is error-prone, and any manual choice would just be undone on the next save. The same reasoning covers the sibling files that have the same drift. In the screenshot driver, the whenShown lambda collapses onto one line, and the First(...) query and the printf ternary are rewrapped. The notice tests get their long add(...) initializers broken one argument per line and their multi-statement lambdas expanded. In the fitting test, the check(...) call is joined onto one line and the exec(...) calls are rewrapped. I will format the whole set in one pass so the style is consistent and no file is left half-done. Other test sources may still need a look.

I need to be careful that nothing semantic moves. String literals are split across adjacent pieces, and re-indenting them must not change how they concatenate. The SQL text inside the QStringLiteral pieces stays character for character the same, including the trailing spaces before each closing quote. The order of the case fields and of the Row fields is unchanged, so refused values and column indexes 0 through 8 still map the same way. The comments keep their wording, including "24-hour times: 1 PM is after 9 AM".

No code outside formatting needs to change. No identifiers, includes or signatures are touched. Since the fixture and the table stay logically identical, the SCOPED_TRACE output and the assertions behave as before.

For verification there is no new test to write. The existing suite should pass exactly as before, because only whitespace and line breaks differ. The real check is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in its build, it should probably now be quiet for these files. A quick look that the diff contains no non-whitespace token changes, apart from the moved line breaks, is enough for me to confirm that behaviour is untouched.